Several places read APL array images at hard-coded byte offsets, such as item[16 + i] for a character vector's text. They should go through the shared array-image reader instead. That keeps one source of truth for the layout, so a rank or header change cannot silently break these readers.

In is_short_text I already check through ArrayImage that the item is a rank-1 character array, and I read its length with length(0). The character loop, though, indexes item[16 + i] directly. That 16 only holds because the header is 12 bytes plus one 4-byte axis for rank 1. It duplicates layout knowledge that ArrayImage already has in data() and data_offset(). The same literal offsets turn up elsewhere: p[12] and p + 16 in the edit window, a[8] for the type, item + 12 for scalar numbers, and + 16 or + 20 in the string helpers and the bitmap writer. I am replacing them all with ArrayImage accessors or array_data_offset(rank).

In is_short_text I construct one ArrayImage named text and use it for both the length and the data, rather than keep building temporaries. Behaviour has to stay identical. The kMaxCellText bound and the CR/LF rejection are unchanged, and the rank-1 guard runs first, so data() really does point at offset 16. The existing ArrayImage test already pins data() to start + 12 + 4·rank and checks it against array_data_offset. A case for a short char vector that contains a newline would also pin down is_short_text itself.